The Qt gallery model carries its own copy of the home screen's rules. It lists the project folders itself, keeps its own table of four new-project sizes, cycles band colours by index, and can only ask for the size picker or for a project to be opened. It knows nothing of templates, deletion, returning from the editor, sharing, scroll-to-top, or the opening animation, and the orphan cleanup is started elsewhere. The desktop gallery should act exactly like the shared home-screen logic, so that every rule lives in one place and QML only presents it.

Today GalleryModel takes a ProjectStore and a DeviceInfo and does its own work. It keeps a vector of Project structs, each holding a folder, an identifier, a thumbnail URL and a pixel size. Row 0 is "New Project", and bandColor(row) picks a colour by index. A static kFormats array in the source file lists Carousel, Image, Link and Event with their pixel sizes. activate only emits newProjectRequested or projectRequested. Application starts the orphan cleanup after the window loads. All of this copies rules that the shared gallery logic, KVDrawingsViewController, already owns. That logic also does much the model never does: templates, deleting items, the three editor outcomes, sharing, the progress overlay, and the timed animations. So the two will drift apart.

I want the model to become a thin adapter. It owns a KVDrawingsViewController built from a GalleryServices bundle: the main and background queues, settings, alerts, the overlay, device info, the documents folder and the resource root. In the constructor I fill the controller's hooks so each one becomes a signal or a model change. reloadCarousel rebuilds the list. The picker hooks emit open and close requests. openEditor emits editorRequested with the id (empty for a new project), the controller's project width and height, and whether the segue is kShowDrawingInNavSegue. scrollCarouselToTop turns seconds into rounded milliseconds. removeCarouselItem does a single beginRemoveRows and erases the row from both items_ and thumbnails_. visibleItemCount reads back a property that QML keeps current. I could have kept the model's own listing and only forwarded a few calls. That would keep the duplicated ordering and size rules, which is the very problem, so the items come straight from the controller as CarouselItems.

Because the controller can now decide to remove an item, the edge cases sit in the model's bookkeeping. Item 0 is always the new-project entry. I push it and an empty thumbnail slot in the constructor, so rowCount is items_.size() and projectCount is that minus one. removeCarouselItem must ignore row 0 and anything at or past rowCount. Otherwise a stale index from the logic would corrupt the model or remove the new-project tile. items_ and thumbnails_ must always stay the same length. shareTapped turns the controller's zero-based currentIndexEmoji into a row by adding one. takeOpeningAnimation should hand back its map only the first time and an empty map after that, so a reload does not replay it.

The QML side needs more than before. There is a HasThumbnailRole so delegates can tell a missing flat copy from an empty URL. There are constant properties for the new-project image and its scale, and for the picker fade time. The picker picks by operation name through chooseFormat, so the format list comes from the logic and not from a local table. There are also the editorSaved, editorCancelled and editorDeleted calls, deleteItem, and itemBuildDelay.

Outside the model, Application has to build the services. It finds the resource bundle and turns the new-project image's resource path into a local-file URL, or leaves it empty. It creates the documents folder, then calls load() before reload(), and it drops its own scheduleOrphanCleanup call because load() now runs that. The controller refers to the settings and stores, so the gallery must be deleted right after the engine and before the delegate and settings go. I also expose an editorPage URL that is empty when the QML module has no EditorPage.qml. The QML files presumably need updating to the new signals, which I'll check.

Tests should pin down several things. A fresh model has exactly one row, and that row is the new-project item. After load and reload the rows follow the controller's items. A removal hook with index 0 or out of range changes nothing, and a valid one emits exactly one row removal plus countChanged. openEditor for a new project carries an empty id and the chosen size. takeOpeningAnimation returns a non-empty map once and then an empty one. The scroll delay converts seconds to rounded milliseconds.